The printed complaint sheet (投诉处理单) is hard to use on paper. Once the steps table runs onto a second page, nothing shows which complaint a later page belongs to. There are no page numbers, and when 调查情况 or 处理结果 are still empty there is no space to write them in by hand. There is also nowhere for the handler and the owner to sign. The sheet should fix all of this. Saving it as PDF from the preview must report a failure and never leave an existing file half-written or overwrite a read-only one.

Today the header exposes a `document()` that builds a QTextDocument from HTML. The print date sits once at the end of the body, and the device is handed to `print()`, which takes a QPagedPaintDevice and uses today's date. Because the date and page text live inside the flowing HTML, there is no way to put a band on every page with the complaint code on later pages or "第 n 页 / 共 m 页". That needs the layout paginated and each page painted myself with a QPainter, with a top and bottom band reserved. So `document()` becomes internal, and `print()` takes the printed date explicitly so tests can pin it. `preparePrinter` widens to QPagedPaintDevice so a QPdfWriter can use it too. Empty findings and result get a box of blank lines, and signature lines go at the end.

For PDF output I add `pdf()`, which renders into a buffer through QPdfWriter. `writePdf` can then hand whole bytes to a safe-write helper that replaces the file only when complete and refuses read-only files. The preview's own PDF route would otherwise write directly, so it has to detect a PDF target that is not the picture-engine preview and route it through `writePdf`, showing the error. Tests should check the page footer and signatures in the text, the code heading on page two of a long sheet, and that a read-only file stays untouched.